The shell's options pages, CApplicationOptionsDlg and CSystemOptionsDlg, still sit in the global namespace. The shared page base CXPropertyPage and the colour editor CEditColorsDlg are moving into the app namespace, so these pages no longer compile as written. The options pages of the other modules (nmea, chartpoints, routes) are getting namespaces of their own. The shell's two pages should get one too and should name app's types correctly. Behaviour stays the same.

Right now this source file defines CApplicationOptionsDlg and CSystemOptionsDlg at global scope. Both constructors pass the model up to an unqualified CXPropertyPage. The application page's event filter hands off to CXPropertyPage::eventFilter. The "Edit" button's lambda builds a plain CEditColorsDlg from M().Values().palettes and palette, and on Accepted it stores editor.Palettes() back into the model. The module interface header now declares CXPropertyPage and CSidePanel inside namespace app, and the colour-editor test uses app::CEditColorsDlg. Every unqualified use in this file will therefore stop resolving.

I am wrapping the whole file in namespace shell, with the anonymous namespace that holds kWorkspaceItems sitting inside it. The header declares both classes in shell and derives them from app::CXPropertyPage, so the definitions have to live in the same namespace. I am also qualifying the base class, the eventFilter fallback and the editor as app::. An alternative is a using-declaration or using namespace app, which would also compile. Explicit qualification matches how the nmea, chartpoints and routes pages are being changed, and it keeps clear which names belong to app. The existing app::CWorkspaceOptionsModel, app::CSystemOptionsModel and app::CFieldError references are already qualified and stay as they are. Qualifying base-class initialisers by namespace is allowed and behaves the same.

Other code probably also needs updating: anything that builds these pages, most likely the main frame's options sheet, and any tests that name them now need shell::. Moc should cope, since it handles namespaced Q_OBJECT classes. No logic changes, so the existing page tests should pass untouched once their names are qualified. A check that the palette edit still writes back on Accepted is enough to confirm the editor wiring.